Every front end wires the shredder's status display by hand: nine text fields plus the progress bar, each assigned to its own named slot in the connections it hands the controller. The Qt shell, the terminal tool and the benchmark each repeat this list. Positions are counted by hand in places, so a swapped or missed field goes unnoticed until the wrong text shows up. I want one shared, named description of the status display that all front ends build in the same way. The controller should address fields by name, not through nine separate members.

Right now ShredderConnections carries a ProgressIndicator pointer and nine TextField pointers: folderText, fileText, statusText, the three totals and the three progress fields. The controller copies each one into a member of the same name. A free show helper in the anonymous namespace takes a raw TextField*, sets the string and redraws on request. The front ends fill in the same nine slots, and the hardest one to check is the benchmark's walk mode. It keeps a plain array of nine NullFields and a parallel array of pointers-to-slots, assigns them in a loop bounded by a literal 9, and then reads fields[2].last to decide whether the run shredded. The Qt shell indexes fields_[0] through fields_[8]. Nothing ties those numbers to the field names except comments about "the interface file's order".

The real problem is that the order is an unstated convention, repeated in three places. I'd rather state it once, as a scoped enum of the nine fields in that order, with a count next to it. The display itself becomes a small struct: an array of nine TextField pointers, the progress bar, and an indexing operator that takes the enum. The controller keeps one copy of that struct and turns show into a member taking a field name, so call sites read show(Field::statusText, ...) instead of passing a member pointer. I could have kept nine named members in a struct, but then each front end would still assign them one by one. An array indexed by the enum is what lets a single builder fill them in a loop.

That builder is a template over whatever container the front end already has. The Qt shell holds a vector of unique_ptr<QtTextField>, the terminal tool and the benchmark hold arrays of field objects. So it takes the address of an element when the element is itself a TextField, and dereferences it otherwise, which covers smart and raw pointers. It stops after nine elements. If a container has fewer than nine, the remaining slots stay null and show would dereference a null. Every current caller supplies exactly nine, but that is worth keeping in mind.

The controller still keeps a progress pointer, now taken from the display. In the header display_ comes before progress, and the member order follows from the declarations, but the initializer reads connections.display.progress rather than display_, so it does not depend on that order. The anonymous-namespace show goes away. Every call site in the file switches to the named form, with the same redraw flags as before.

Outside this file, the connections struct loses its ten pointers and gains the display. The Qt shell, the terminal tool and the benchmark each build their display with the builder. The terminal tool's fields become one array built by a helper from the status line, and it keeps a reference to the status field for its own use; that helper needs a check that it keeps Field order. The benchmark should stop reading status text and decide from the controller's lastRunOutcome being Shredded. That is probably the same condition, but I should confirm it, and then NullField no longer needs to remember its last string.

Tests should pin down that each enum value reaches the field a front end meant for it, for example by giving each field a distinct recorder and checking that a shred writes the status into the statusText slot and the counts into the right totals. They should also check that the builder accepts both objects and pointers, and ignores anything past the ninth element. The benchmark's exit code should still be zero after a full shred and nonzero when the run is stopped.